The editor-open benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one line in the warm-open benchmark runs past the column limit. The file should pass the formatter check cleanly without any change in behaviour.

Right now the include block lists "ui/GeneratorViewWrapperComponent.h" before "ui/FullScreenComponent.h", which breaks alphabetical sorting within the block. In BM_EditorOpenWarmWithBoundScreens, the statement that binds `full` by nesting two dynamic_casts, through OmnivexAudioProcessorEditor's getFullScreenComponent, sits on one over-long line. The formatter probably reorders the includes and wraps that line. A format check would flag both.

My fix is to apply the formatter's layout by hand. I swap the two include lines and break the declaration after the `=`, continuing the cast expression on an indented line. Semantics stay identical: the same headers are included, and the same casts and bind() call run in the loop. I keep the expression intact rather than splitting it into an intermediate variable, so the benchmarked work stays exactly as it is. No test needs to change. The only check is that the benchmark still builds and the formatter reports no diff.